Two lesson commands, the one that writes a lesson's page and the one that packages a lesson, each carry their own copy of the same preamble. That preamble reads the lesson and all its exercises, then collects every file read so the output cannot overwrite one. The copies can drift apart. Both commands should share one behaviour.

Today `lessonPackage` and `runLesson` each do the same steps. They call `readLessonFile`, then `readLessonExercises` with `readInput`, and call `fail` on the lesson path with the reason if either step fails. Then they build a `read` set from the canonical lesson path, each exercise path, and the settings file that `settingsFileRead` reports for `settingsPath`. Each command then refuses to write if `canonical(output)` is in that set. This duplication is where the two commands could start to differ on what counts as "read".

I'll add a shared helper in the command-line module, declared in its header. That header will need the lesson types from `core/lesson/lesson_file.h`. The helper returns false after reporting, and it fills `lesson`, `exercises`, `paths` and `read`. The comments about identity by content and "every exercise or nothing" move into the helper. Each caller keeps a local `reason` for its later steps, and keeps its own message saying the output would replace a read file, since the wording differs ("paquet" vs "page"). Tests should still check that a failed exercise read gives one line and nothing written. They should also check that an output equal to the lesson, an exercise, or the settings file is rejected in both commands.